Several source files in the disc-fetch code no longer match the project's formatter style. Wrapping, argument alignment and trailing-comment columns are off, so running the formatter rewrites them. I want these files brought into line so that formatting noise stops mixing with real changes, with no change in behaviour.

In AcquisitionDialog::ShowCount, the model.SetText call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the ternary choosing between kStringQueueWaiting and kStringQueueCount is split across lines. The formatter would instead break right after the open parenthesis and pack the FormatNumbers arguments more tightly. The other files have the same drift: the kReasonStrings table, several ternaries and FormatNumbers calls, the ShowMessage call in DiscLookup::Read, and the trailing comments in the string-id enum, whose columns don't line up.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what it produces and stays stable on the next run. The logic must not change. The same string is chosen when waiting > 0, and the numbers are still queue size, kMaxQueuedDiscs and waiting, in that order. The OK button is still enabled only when the queue is non-empty. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.